Preparing particles for drawing still reads each particle material's settings out of the material source's snapshot: the colour curve index, type and dependence, base and blend types, point, billboard and sphere shaders, texture type and index, size and alpha types, and the custom dependence script. The prepare settings were meant to spare preparation from looking settings up by key, but materials are left out. The prepare settings taken on the GUI thread should also carry every material of the material source, typed and in snapshot order, with sensible defaults for a material that has no entry.

Today the prepare settings a particle viewer hands to preparation hold typed values such as the texture paths and the distance dependence. They hold nothing per material. ParticleMaterialTable_cls::Build takes the material-source clone and a point-size factor, and its comment says it builds the rows from the material-source snapshot at nt. PrepareColorCurveTexture takes only the clone and nt. So the per-material items are probably still read out of the snapshot during preparation, which is what the settings struct's own comment says preparation should no longer do.

My plan is to add a typed row per material. MaterialParticle_cls fills it from its ConfItems on the GUI thread. The colour curve index stays a long long and the other integer items are cast to int. The custom dependence script is carried as a string. The settings get a vector of these rows in the order of the material snapshot, plus a GetMaterialRow(m) accessor. For an index outside the vector, negative or at or past the size, the accessor returns a static default row. That default matters because the snapshot can hold a material the rows lack. Returning a default keeps Build and the colour-curve texture code free of bounds checks at every use. I prefer this to passing the material objects themselves into preparation, because the whole point is that preparation touches only plain values captured with the snapshots.

Then Build and PrepareColorCurveTexture have to take the settings and read the typed rows instead of the items, while the groups still come from the clone at nt. The point factor probably moves into the settings as well. I still need to check every caller of both functions. GetPrepareSettings must fill the rows from the material source, which is the linked viewer when there is a link and the viewer itself otherwise, and must not use the viewer's own materials.

Edge cases are the linked source, a row index past the end, and untouched materials. A fresh viewer has one material. Adding a material command on the linked one gives it two, so a wrong source shows up as a size mismatch. The default script text is "return x - nt". An untouched material should keep a base type of 0.

The test sets up a viewer P linked to Q, where Q has an extra material. It gives each item of that extra material a distinct value, except that the colour curve index and the base type both get 2, so that a row field read from the wrong item mostly produces a wrong number instead of hiding behind a shared value. It sets the script, then checks that the rows number two and that every field of row 1 matches its item. It also checks that row 0 keeps base type 0 and that asking for row 2 gives back the default script.